The confinement test that checks the syscall filter's refusals only loads the filter with an empty allowance. A run can also load the filter with one kept terminal descriptor, guarded the way descriptors 0 to 2 are. That program is never checked. It could drift and stop refusing the calls the filter names, or stop guarding the kept terminal, and nothing would catch it. The test should check both programs a run can load, expect the same refusals from each, and confirm that the kept terminal is guarded as the standard descriptors are.

Today TheFilterRefusesEachCallItNames forks one child through in_child. The child dup2s a pipe end to kOwn, sets PR_SET_NO_NEW_PRIVS, and calls install_syscall_filter with an empty allowance. It then collects one line per probe: the kFilterChecks attempts, each kRefusedCalls entry with its fixed arguments, every by_name call invoked with -1 arguments, a personality query, and an F_SETFL on the run's own pipe. The concatenated lines are compared against a precomputed expected string. The allowance with terminal slots builds a different program, and nothing exercises it.

The cheapest complete fix is to run the same child body once per allowance rather than write a second test. I build a FilterAllowance whose terminals holds kOwn + 1, a descriptor that does not clash with the pipe, and loop over the default allowance and that one. I pass the loop's allowance into install_syscall_filter in place of the empty braces. Everything the first program refuses should still be refused with the terminal slot present, so the shared expected string stays the base for both runs. Sharing the body also keeps the two runs from drifting apart as probes are added.

The kept terminal needs its own probe. I add a line only when the allowance has a terminal. It calls SYS_read directly on kOwn + 1 with a zero count and null buffer, and the expected string gains the matching line with EPERM. If the guard were missing, the read would reach the kernel and fail with EBADF, because nothing is open at kOwn + 1 in the child. That keeps the probe from passing by accident. I call syscall directly so libc cannot short-circuit a zero-length read. Going by the comment I am adding, reading 0 to 2 is guarded the same way, so EPERM is what I expect here. The exact argument match the filter applies to the terminal slot still needs a look before I settle on this probe.

Both EXPECT_EQs share one test name and would print identical diffs, so I stream a note naming the variant. Without it a failure would not say which program broke. I use "kept" as a flag computed from allowance.terminals being non-empty and capture it by reference in the lambda, along with allowance.

The test should pin down three things. The full refusal table is identical under both programs. The personality query and the own-pipe F_SETFL stay allowed under both. A read on the kept terminal is refused with EPERM, not merely failed for lack of a descriptor. The outer expected construction stays as it is, and the extra line is appended only on the kept-terminal iteration.